The end-to-end DDS texture-loading test runs its check (the texture keeps the file's format and every byte of every mip level) over the nine plain bit-mask formats only. Some DDS writers store the Direct3D format number in the pixel format's four-character-code field instead of a real code. The reader-level tests for the DDS parser and image codec are being dropped, and they held the only check for that case. The texture-loading suite should prove that such a file, carrying the A8L8 number, still loads as an A8L8 texture with all of its bytes intact.

The D3DXTextureDds suite is parameterised on DdsCase: a name, a DdsPixelFormat, the expected D3DFORMAT and the bytes per texel. The single test, KeepsTheFilesFormatAndEveryByteOfEveryLevel, runs once per case. Today there are nine cases, each built by a helper such as DdsA8L8() or DdsL8() that describes a mask-based format. None of them puts a format number in the four-character-code slot. The reader-level suite did have such a case, FourCCNumber, with the pixel format {0x4, 51, 0, 0, 0, 0, 0} and an expected format of 51. That suite is going away together with its mip-layout test and the ImageCodec round-trip and encode-refusal tests, so this path would lose its only coverage.

I want to keep the case as one more value in the existing instantiation rather than write a separate test. The texture test already checks the reported format and compares every level byte for byte, and that end-to-end check is the part worth keeping. I use the same pixel-format literal. The first field, 0x4, is probably the four-character-code flag, and the second holds 51, the value of D3DFMT_A8L8. The expected format is D3DFMT_A8L8 with 2 bytes per texel, which matches the existing plain A8L8 case. Because of that, any difference in outcome between the two cases must come from how the format is described. I add a short comment saying some writers put the format number where a four-character code goes, because a bare 51 in that field looks like a typo otherwise.

The case name is "FourCCNumber". The name printer returns info.param.Name unchanged, so the name must be a valid gtest identifier, and this one is. With the new value and its comment, the INSTANTIATE_TEST_SUITE_P call is too long for its current layout. I re-wrap it with the arguments on their own indented lines and the lambda on one line. This is only formatting. The nine existing cases keep their values.

The new case should pin down three things. The created texture reports D3DFMT_A8L8 and not a failure or a guessed format. The level pitches follow from 2 bytes per texel. Every level's bytes match the file's bytes. Whether the texture loader already maps a numeric four-character code to a format still needs a look. If it does not, this case will fail and show that gap.